The VST 2.4 test host renders a note from the Windows build under Wine and from the Linux build natively, and compares the two. On Linux the state loaded from the chunk reaches the engine by an asynchronous route, so the two renders are not reliably the same. The host also can't save the chunk it got, can't list parameter values to show where the builds diverge, and only checks that the editor window opened, not that it painted. I want deterministic, comparable renders, a way to dump the chunk and the parameters, and a check (with an optional screenshot) that the editor actually draws its panel.

Right now the host answers only the version and process-events host opcodes. Any other query returns the default, so the plug-in can't tell whether it runs in realtime or offline. `checkChunk` sets parameter 26 to 0.25, saves the chunk, checks for the `filtercutoff="0.25"` text and reloads it. After that, `render` sets the sample rate and block size and switches mains on, then renders 60 blocks. So the chunk is set before the plug-in is ever resumed.

The nondeterminism probably comes from how the plug-in applies state. On Linux the chunk is loaded off the plug-in's message thread, and the state goes to the engine through a notifier, which may or may not have fired by the time the first blocks render. If the host reports itself as an offline renderer, the plug-in can apply state straight away. So I'll answer audioMasterGetCurrentProcessLevel (23) with the offline level, 4. The plug-in reads the process level when it resumes, so the order has to change: sample rate, block size and mains-on move out of `render` into `main`, ahead of `checkChunk`. The block size becomes a file-level constant so both places agree. The other choice would be to sleep or pump idle calls until the notifier fires. That stays timing-dependent, and telling the plug-in the truth about the context is cleaner.

For diagnosis I'll add `--chunk FILE` to write the saved chunk bytes, and `--parameters` to print each parameter's index, name, raw value and display text after the chunk round trip. That way a mismatch between the Wine and native runs can be traced to a parameter rather than just to samples. Writing a file is now needed in two places, so a small byte-writing helper can serve both the chunk and `writeSamples`. A failed write counts as a check failure, like the existing render write does.

For the editor, the current check only confirms that a child window appeared and went away on close. A window that opens but never paints would pass. After the idle loop I'll blit the child's client area into a 24-bit DIB section and count the distinct colours. The panel bitmaps have thousands of colours and a blank window has one or two, so requiring more than 256 is a wide margin. Optionally the same pixels go to a BMP file via `--screenshot`. DIB rows are padded to four bytes, so the stride has to be rounded, and the pixel walk and file size must use it. A positive height keeps the bottom-up row order that BMP files expect, so the buffer can be written as-is after the two headers. `GdiFlush` is needed before reading the bits. A zero-sized client rect returns zero colours and fails the check, which is right. Counting by sort and unique over every pixel is fine at editor sizes. The screenshot only makes sense with `--editor`, and the whole capture stays inside the `_WIN32` block.

The usage string and the header comment both need the new options. Everything else in `main` keeps its flow: identity first, then the chunk, render, write or compare, and the editor last.

A test should check three things. Two runs of the same build produce identical renders. The Wine and native renders compare within tolerance. The reloaded chunk's cutoff still shows 0.25 in the parameter listing. For the editor, a run with `--editor` should report well over 256 colours, and the saved BMP should open with the right orientation and no skewed rows at odd widths.